Today a database call that fails because of the file itself shows the user only the engine's raw text. The file might be unopenable, read-only, held by another program or damaged. The message should name the files involved and say what the user can do, and still keep the engine's text for diagnosis.

Right now `Db::exec` returns an error that carries only the engine's text, so "attempt to write a readonly database" or "database is locked" reaches the user unexplained. I want to sort engine errors by kind: cannot open, read-only, locked (extended codes like 517 included) and damaged. Those become a message that names the connection's files and says what to do, with the engine's text kept as the detail. Other errors, such as constraint failures or a driver that did not load, keep the engine's text as they do now. Putting this in the shared layer means no caller has to decode the error again.

One edge case matters. When another file is attached, the engine cannot say which file refused the write, so the message has to name every file of the connection. `open`, `attach` and `Transaction` should report the same way, and the header comment should say so. The tests should pin the exact wording for each kind and that the engine text survives in `detail`. They should also check that a write through an attached alias names both files.